The word tables for trait kinds and trait fits are bare lists of strings. They line up with their enums only because someone keeps them in the same order by hand. If a TraitFit or TraitKind is added, removed or reordered, the words can drift off their values, and the traits file gets parsed wrong with no warning from the build. Each word should be tied visibly to the enum value it names, and the compiler should refuse any table that is out of enum order. The plain list of words should stay available for the code that reads traits.txt.

Today kTraitKinds and kTraitFits are arrays of string_view, and a word's position is the only thing that ties it to an enum value. kTraitFits starts with an empty string for Anyone and runs through "common", thirteen entries in all. Nothing checks that "frail" sits at the index of TraitFit::Frail. Swapping two enumerators, or inserting one, would shift every later word quietly. The size is pinned by kTraitFitCount and kTraitKindCount, but the order is pinned by nothing.

The wider project already has this shape of problem. The fit rules table, the data files table and town lines each had their own loop checking that row i carries key i. Each was written as a named constexpr function, and the data files also had a lambda building a names array. Rather than writing two more such loops here, I'm putting one generic pair in common/keyed_table.h and using it everywhere. keyedInOrder takes a table and a member pointer to the key and checks each row's key against its index. wordsOf takes a table and a member pointer to a word and projects out a plain std::array of string_view. Each enum gets a small struct pairing the value with its word, with rows written out as {TraitFit::Elder, "elder"}, and a static_assert on keyedInOrder. kTraitKinds and kTraitFits keep their names and types, now derived through wordsOf, so the code that matches words in traits.txt should not need to change. I still need to look at those callers to be sure they only index or scan the arrays.

The Anyone row keeps its empty word, because an entry without a slash suffix has to keep meaning Anyone. Array size is still fixed by the count constants, and a short initializer would leave default rows whose keys fail the order check. That probably makes keyedInOrder catch a missing row too, though I should confirm how the header treats value-initialised rows.

The header needs the new include, and both helpers must be constexpr so they work in static_assert and in inline constexpr initialisers. The static_asserts do most of the guarding at compile time. A small runtime test should still check that kTraitFits[static_cast<size_t>(TraitFit::Noble)] is "noble", that entry 0 is empty, and that kTraitKinds matches the words traits.txt uses, so a typo in a word, which no order check can catch, is still noticed.